The control simulator builds a fresh session on every new link but forgets everything the trainer's control carried from the link before. The real driver now takes up the last link's history when a trainer reconnects. The simulator should do the same across its sessions, so that reconnect behaviour it tests matches what the bridge actually does.

Today open_session logs link_up and builds a new SessionUnderTest from the protocol, mode, weight, capabilities and a notice callback. If the game has already asked for a mode, it calls set_mode. Nothing crosses from one session to the next. The driver, though, now receives a shared ControlHistory, resumes from it before applying the asked mode, and saves it back in finish(). The simulator therefore exercises a reconnect path that the bridge no longer takes. The ride (World, Playback) now holds a history_ slot and notes every game ask into it. The session wrapper takes that slot, saves into it on destruction and offers resume(now).

So in open_session I pass ride.history_ into the constructor and call resume right after building the session, before set_mode. That is the same order the driver's constructor uses: the history first, then the game's own target on top. The header comment listing the members Ride must have needs history_ added. I keep the resume call here, not inside the constructor, so the sequence stays explicit and follows the driver's. The first link starts with a new history that holds only the game's asks noted before it. The wrapper's resume skips a null slot, and the rides always supply one. Tests should check that a second link resumes what the first left behind, and that a mode asked while the link is down still wins after the resume.